The test suites have grown repetitive and uneven. Data-driven tests declare their string columns with hand-written loops of QTest::addColumn, although a shared table helper already exists for that. Small one-off helpers sit at file scope where only one test uses them. Some checks go further than the test's stated purpose, and long comments repeat what the assertions already say. The wanted outcome is the same coverage with terser, more consistent test code that is easier to read and maintain.

In the own-commands test, build_data declares its three QString columns with a loop over QTest::addColumn. Other suites already call a table helper that takes column names and rows, for example in the document colours test. Here I call table({"command", "selected", "expected"}, {}) with no rows and keep the local row lambda for the newRow calls. That needs the DataTable support header included. I should check that an empty row list only declares the columns and adds no rows. The CSS test does the same thing, and its file-scope row template becomes a lambda inside read_data, because only that function uses it.

The save test writes the file, compares its bytes, loads it back and checks the used slots. It also checked BuildOwnCommandText on slot 4, but that is the build function's concern and build_data already covers it. So I drop the extra check and inline the LoadOwnCommands call into the used() comparison. The saved and reloaded contents stay pinned as before, including the long command and the "%%" encoding of breaks. In the same pass I tighten a few other spots. The mnemonic check becomes removeDuplicates() == 0, pick moves into the roundTrip test as a lambda, and long comments get shorter. None of this should change what the tests verify beyond the one dropped build check in this file and the dropped text comparison in the document colours test.